Benchmarks and tests each open an archive by hand: create it for a kind, set the file name, turn off the texture cache, then initialize. That recipe is copied everywhere and can drift from how the window actually opens archives. Opening should happen one shared way everywhere.

The sprite bench's openSpriteArchive, like many other benches and tests, builds an archive with CreateWMImages(TWMImagesKind::M2Def). It then sets FFileName to the written path, sets FUseTextureCache to false, and throws if Initialize() fails. Each copy of that sequence is a chance for the fixtures to open files differently from the application. The large-archive bench says it measures opening "as the window does", and that only holds if both go through the same entry point. So I am routing them through a shared openArchive(kind, path) that returns the archive together with whether it opened.

Here, openSpriteArchive keeps its contract. It throws the same "bench archive does not open" error when opening fails, and otherwise moves the archive out as a unique_ptr<TWMBaseImages>. I need to include the new header. I should also check that openArchive still leaves the texture cache off, as the hand-written code did, so the bench numbers don't shift. The other fixtures move over in the same way, and tests that need a concrete type use a typed helper and then check FInitialized themselves. A test should pin down that an archive opened through the helper reports it opened and has the expected image count.